The main window has no way to talk to a serial port, so any feature that needs to drive hardware over a serial line cannot be wired up in the desktop program. The real application should hand the window a working serial-port service, alongside its other platform services.

In main, the window is built with a PlatformServices bundle of clock, questions, audio, beeper, clockSetter, files, autostart, tray and pickers. Every one is a concrete platform object that lives on main's stack, and the window borrows it. The services struct is probably gaining a serial member, so main has to construct a Qt-backed QtSerialPort next to the others and pass it as the last field. Initialisation is positional, so the order of fields has to match the struct. The object must outlive the window, which declaring it before the window takes care of.

I keep the same pattern of stack objects and bundle injection rather than letting the window open ports directly, so tests can substitute a fake. Every other place that builds PlatformServices also needs the new member. The benchmark's Unattended struct gets a real QtSerialPort, and the UI test fixture gets a FakeSerialPort. Tests should confirm the window opens with the fake in place, and that serial traffic goes through the injected service.